Some lines in the sources break from the project's formatting. Lines run past the column limit, lambdas passed as arguments wrap inconsistently, and some includes are out of order. Reformat the code so it matches the formatter's output, with no change in behaviour, and keep future formatter runs and reviews free of whitespace noise.

In installQtMainQueue, the connect to QObject::destroyed and the QMetaObject::invokeMethod call are wrapped by hand rather than the way the formatter lays them out. The destroyed handler puts its lambda body on separate lines, although the whole lambda fits on one continuation line. The invokeMethod call aligns its arguments under the opening parenthesis, but with a lambda inside the argument list the formatter breaks after the parenthesis and indents the arguments instead. Neither change affects behaviour. The handler still installs a no-op queue when the receiver is destroyed, and the installed function still checks target before dispatching with Qt::QueuedConnection.

I run the formatter over the whole tree instead of fixing lines by hand, so the other files pick up the same kind of rewrapping and the include order is sorted too. The only check needed is that everything builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.